When a sent mail is saved, the device's outbox folder can be a symbolic link. Today the message may then be written to wherever the link points, and that can be outside the simulated device. An outbox that is a link should fail the sending the same way an unwritable outbox does: the sheet reports Failed, no outbox folder is given, and nothing is written at the link's target.

A mail compose test already covers an outbox that cannot be written. After finishWithResult(Sent), the presenter receives only MFMailComposeResult::Failed and sheet->outboxFolder() is empty. A symlink at /.device/outbox is a different case. Unless the writing code checks for it, the folder is probably followed like any directory, and the message lands at the link's target. Other parts of the project are tightening device files in the same way, moving log writes onto a shared platform::appendToLog helper. So the outbox write probably needs a matching check that does not follow links, rather than just checking that the path exists or is a directory. Where that check goes in the mail code still needs a look.

The test should set up a real directory, /elsewhere, and link /.device/outbox to its host path with std::filesystem::create_symlink, which needs the <filesystem> include. Then it presents a sheet and finishes it as Sent. It should assert three things: the result is Failed only, outboxFolder() is empty, and /elsewhere is still empty. That last check proves nothing was written through the link, beyond the error being reported.